Running an analysis gives no sign that work is in progress. The pointer stays normal while the engine runs, both when the user starts a run and when exporting the calculation report forces a re-run first. During a long run the window looks frozen. The wait cursor should show for the whole run.

Right now runAnalysis calls m_engine.run(files) directly, and the export path that re-runs stale results does the same. Neither sets an override cursor, so the user sees no feedback for the length of the run. The workbook export already shows a wait cursor through a small RAII struct, but that struct is local to its own file. The GL paint code calls setOverrideCursor and restoreOverrideCursor by hand, and any early exit between those two calls would leave the cursor stuck. So I move the guard into a shared widgets header as TWaitCursor and use it in all these places.

In the main form I add a private runEngine(files) that holds a TWaitCursor for the duration of m_engine.run and returns the TRunResult. Both the analysis path and the report export call it. This keeps reportRun, with its dialogs, outside the wait cursor. If an exception unwinds out of the run, the destructor still restores the cursor. A check should confirm that the override cursor is set during the run and cleared once it returns, including on failed outcomes.